Tests across the project put values into a scheme by raw group and cell numbers, such as (3, 0) or values[kPassageA][5]. Nobody can tell which quantity a test sets without looking up the layout, and a typo lands silently on the wrong cell. Tests should name the cell they mean, like the arrival latitude or the rhumb course, so they read clearly and fail loudly when the layout changes.

In this report test the scheme gets eight values through SetCell with bare pairs: (3, 0) is entered as 41.0883, (1, 1) is entered as 12, and so on. Only the comment above the test hints at what these values stand for. Other tests are worse off. They write straight into scheme.values and scheme.states, sometimes setting a state of -1 by hand. The solver keeps its own private mapping from numbers to meaning, kMethodGroup with kMethodCell 5 and the CellRef pairs inside its rules. Named cell references in a shared cells namespace would fix all of this: DepLat, ArrLat, ArrLon, Rv, Vp, ml, Dt, Ri, mo, V1Lon, Method and the rest. Every test and the solver would then speak the same vocabulary.

I am changing only how a cell is addressed here. Each call keeps the same state and value. Rv replaces (1,0), Vp replaces (1,1), ml replaces (2,0), Dt replaces (2,1), Ri replaces (1,2) and mo replaces (2,2). If any mapping is wrong, the expected report text will no longer match, so the test's existing assertion on the output should catch it. I also need to check that SetCell accepts a CellRef and not two separate integers.